Today every month ledger is taxed at one global factor, so an item whose rate differs, or whose rate changes partway through the year, gets wrong totals and invoices. Each item should be taxed at its own rate for the month, as the year folder's settings give it.

At present TukiLoad, LoadMonthBytes, LoadInvoice and the entry tab's item totals all take one Currency taxFactor from state_.TaxFactor(). That means every row of every month file is taxed alike. The settings files of the year folder name an item by an upper-case kind code and its exact name. The month files, though, carry the kind as a suffix like "uri" and the month as a suffix like "-5". To look up a rate per item and per month, I need three things in this kind-code header. The first is a way to upper-case a kind code. The second turns a month suffix into an index. The third is an ordered ItemKey of kind and name, with a defaulted operator<=> (hence <compare>) so it can key a map.

The upper-casing touches only ASCII letters. Any other text, including the Japanese name, stays as it is. The month index reads only the digits, so "-0" gives 0. Callers such as LoadInvoice also ask for month - 1 for the carried-over balance, and the rate lookup probably has to handle -1. Tests should pin down that "uri" and "URI" give equal keys, that "-5" gives 5, and that names compare exactly.